Running the conflicts command on a full gesture store is far too slow and memory-hungry. Every drawing is re-prepared for each comparison, and every confusable pair is collected before anything is printed. The listing should stream out promptly and in store order without holding every pair at once.

Today GestureConflicts::pairs builds a vector of every confusable pair and returns it. Each comparison goes through recognize, which creates a fresh GestureRecognizer, moves the single-gesture list into it and then joins, resamples and normalises the drawing again. A full store is on the order of a million comparisons, so the same drawing gets prepared over and over. A store of look-alikes can produce half a million pairs, all held in memory before the command writes its first line. My fix is to split the recognizer into two static steps: one prepares a drawing once, and the other matches a prepared drawing against a gesture list. Then I prepare every stored drawing once, before the loops.

For the output I'm replacing the returned vector with a callback, so the command can print each pair as it is found and store order still holds. A lazy iterator would also work but would be more machinery. A drawing with too few points yields no candidate and scores nothing, as it does now. The conflicts command and this test both need to move to the callback form. The test should still check that exactly one pair, H-01 then H-02, comes back with both scores present, and that a threshold of 101 reports nothing.